Two places in the app turn an RGB picture into a Qt image by hand: the clipboard copy and the pixmap preview in a dialog. Each repeats the same per-pixel loop. They should share a single conversion so that the colours always match and any fix happens in one place.

Right now `clipboardImage` calls `surfaceImage(surface, zoom)` and then builds a `QImage` in `Format_RGB32` row by row. It unpacks each 32-bit colour as red in the low byte, green in the next, blue in the third, and writes it with `qRgb`. `pixmapOf` in the other file has the same loop byte for byte, then scales by `zoom` and wraps the result in a `QPixmap`. Keeping two copies invites drift, for example if the channel order or format changes in one and not the other.

I'll move the loop into a small shared helper, `qImageOf`, declared in `app/rgb_qimage.h`. Each loop then becomes one line. `pixmapOf` keeps its scaling. The helper must keep the exact byte order and the RGB32 format so the output stays unchanged. The build files probably need the new source added. A test should feed a small `RgbImage` with distinct channel values and check the resulting pixels and dimensions, including a zero-sized image.